The IPv4 address control header still declares its class in the global namespace, while the rest of the UI is moving into the project's `zorflash` namespace. It should sit in that namespace too, so names stay consistent and cannot clash with other global names.

Today this header declares `QLineEdit` ahead of the class, and declares `QLabel` inline inside the `m_dots` member type as `class QLabel*`. The whole class sits at global scope. Other headers, such as the view's, now wrap their classes in `namespace zorflash`. So this class has to follow.

If I simply wrap the class body, the inline `class QLabel` inside the member would declare a new `zorflash::QLabel` that has nothing to do with Qt's class. That would break any assignment of real labels to `m_dots`. So I move the `QLabel` forward declaration up beside `QLineEdit`, at global scope and before the namespace opens, and the member then names the plain `QLabel`.

Once that is done I close the namespace after the class. Probably every user of the control, including the matching source file, its `#include`s and any tests, needs to be inside `zorflash` or to qualify the name; that still needs a look. The behaviour is unchanged, so the existing typing tests should pass as they are once they compile against the namespaced name.